The test suite repeats checks that exercise the same code path several times, which makes it longer to read and maintain without catching more. Trim the axis dialog layout test, and similar tables elsewhere, to a representative set of cases while keeping the coverage that matters.

The axis dialog layout test currently checks the button text and the dialog size. It then compares the geometry of four controls, IDOK, IDC_YAXIS_Y, IDC_X_MIN and IDC_LOG_Y, against their template rectangles converted through DluToPixels with the same base units. Last, it asserts that no text is clipped. The four comparisons all test the same conversion. IDOK is a button like the IDC_LOG_Y control that stays, and IDC_X_MIN is an edit field like IDC_YAXIS_Y. I drop IDOK and IDC_X_MIN and keep one of each kind, along with the dialog size and the clipped-text check, which still cover the form as a whole. I considered turning the list into a data-driven table, but that adds structure without adding coverage.

The same pruning applies elsewhere. In the number-parsing tables I remove rows that only repeat a case already there. I also drop the data view layout rows for controls whose placement follows the same path as the rows kept. While in the data view tests, I make sure the paint counts start from a quiet state. To do that, I process pending events before taking the baseline, so only the click is measured.